Item codes can be up to 16 characters in Stock.StkCode, but several other tables that store an item code have narrower columns. Long codes get cut off in stock adjustments, quick-select keys, popups, specials, slave stock links, order audit, kitchen display lines and recipe/manufacturing records. Existing databases should be upgraded so all of these columns fit a full code.

In CreateModFields I already widen a couple of columns on upgrade with ModifyColumn, for example Binaries.BinVersion to varchar(20) and OrderDets.OrdDesc to varchar(50). The columns that reference a stock code elsewhere are probably defined narrower than Stock.StkCode, so any stored code longer than that width is truncated. The affected columns are StkAdjustHist.AdjCode, StkAdjust.AdjCode, QTSelect.QTCode, Popups.PopStock, Specials.SpCode, StockSlave.StkSlvMaster and StkSlvCode, OrderAudit.OrdPLU, KDSDets.KDSPLU, RMComps.RMStock and RMRawItem, and RMUProd.RMUStkCode and RMUProduct. Lookups and joins against Stock then silently miss.

That is thirteen columns, so I'd rather not write thirteen near-identical calls. I'll keep a static table of table/column name pairs and loop over it, calling ModifyColumn with varchar(20) to match Stock.StkCode. The names are plain ASCII, so QLatin1String is enough. I still need to check that ModifyColumn does nothing, or is harmless, when a column is already that wide, because this code runs on every startup. I also need to check that the fresh-schema CREATE TABLE definitions use the same width. A test should create a database with the old narrow columns, run the upgrade, and confirm that a 16-character code round-trips intact in each of these tables.